The chart's one-line reading, meaning the period, the bearing words and the patterns, is always built from fixed Chinese terms. Every way out of it uses the same text: the window, the text output and the words for screen readers. It should be possible to render the reading in another wording, so those terms can be shown differently. Callers that pass no wording should keep getting today's text.

Today PatternWords joins each pattern name from PatternsOf with a leading space, exactly as stored. ReadingOf(chart) concatenates PeriodWords with those patterns. The bearing form of ReadingOf joins PeriodName, BearingWords and the patterns. Every term goes out verbatim, so the reading can't be translated or restyled. I'll thread a const Wording& through PatternWords and both ReadingOf overloads. Each pattern goes through words.Term, and so does the period name in the bearing branch. The same words get passed on to PeriodWords and BearingWords, which need matching parameters.

The obvious alternative is a separate translating pass over the finished string. That would have to re-parse mixed text such as "→ 替卦", so mapping each term where it is produced is cleaner. The header parameters default to ChartTerms(), so existing callers compile unchanged. The single spaces between parts stay literal. FullReadingOf and the palace readings should forward the same words. A test should pin down that the default wording still gives strings like "八運 替卦 向星合十". A substitute wording should replace each term and leave the separators alone. A chart with no patterns should still get an empty pattern part.